A flow run set up with a wrong-signed grid, where bed elevations (positive up) are read as depths, starts with most cells dry. It runs to the end and gives no sign that anything is wrong. A boundary string that sits only on dry cells passes no flow and also goes unreported. The summary never says where each boundary string lies on the grid.

Wanted at start-up are three things. First, a report of the depth range and the number of dry cells, with a warning when most cells are dry. Second, a warning for any boundary string whose cells are all dry. Third, each string's first and last cell and the grid side it faces, listed in the summary.

Separately, an equation that already meets its tolerance before it is solved should count as converged, not as stalled.

Today flow_init builds the modules, prints run_summary and sets the initial state, and it never looks at the state that results. hydro_init reads the depths, and initial_state decides wetness through m.flow.iwet. Nothing reports either one. A sign error in the grid is therefore silent. Most cells come out dry, a boundary on dry cells passes nothing, and the run still finishes normally. The only place the user could notice this is at the start, so I will add a start-state report that is called after initial_state. It has to come after initial_state because iwet is only meaningful once the initial state is set.

The report goes over cells 1 to ncells. Depth is taken as -zb(i), and I track its smallest and largest values along with the count of cells where iwet is not 1. Both the min and the max are seeded from the first cell, not from zero, so a grid that lies entirely above or entirely below zero gives its true range. If ncells is below 1 the report returns early so that nothing divides or prints nonsense. The records list the depth range in metres, labelled positive down, and "dry of total". The warning fires when 2*dry > n, which means strictly more than half; that threshold is chosen so a test can rely on exactly half not triggering it. The warning text restates the sign convention and suggests flipping the sign.

The dry-string check lives in the boundary module as bound_warn_dry, and I call it from the start-state report. The boundary code already knows its strings and cells, so the warning can name a string the same way the summary does. The summary's string extents need the grid geometry for cell centres and faces, so bound_print now takes the GridGeometry and its call in run_summary changes to match. I considered doing the dry check inside bound_print instead, but run_summary runs before initial_state and iwet is not settled yet at that point.

In init_modules, once hydro_init has run, I also fill m.solvers.settings.converged_res. Without this, an equation whose residual is already under tolerance before any solve looks stalled. Pressure takes hydro.pres_min_res, u and v take hydro.vel_min_res, and salinity takes sal.sal_tol. The indices are eq_* - 1. These values come from hydro and salinity, so the assignments have to follow hydro_init. I still need to check that the salinity settings are read by the time init_modules runs here. The sediment entry is left alone because the sediment step sets it itself.

Tests should cover several cases. A grid with flipped sign should produce the "Most cells are dry" warning with the right range. A grid with exactly half its cells dry should not warn. A normal grid should print the Start State records without a warning. The converged_res entries should equal the hydro and salinity tolerances after init.